Defining components and loading state files slows down noticeably when a setup has many features. Defining a component looks up its name case-insensitively several times, converting the name to upper case on each lookup. Loading appends many entries into lookup tables that grow step by step. We want defining and loading to stay quick for long feature lists. The results must not change: names still match regardless of case, a redefined name keeps its place and is no longer marked deleted, and every component still gets exactly one size entry.

Today `DefineComponent` calls `ComponentIndex(name)` to find an existing feature. If there is none, it calls `AppendFeature` and takes the last position of `names_` as the index. After storing the data it calls `SizeEntry(name)`, and if that finds nothing it calls `AppendComponentSize`, which upper-cases the name again before putting it into `sizeIndex_`. So one definition probably upper-cases the same name three or four times, and it searches `index_` once to look and again inside `AppendFeature` to insert. That is cheap for one call, but it adds up when a script defines hundreds of components.

I plan to upper-case the name once into `key` and use `index_.try_emplace(key, names_.size())`. That one call both finds an existing entry and reserves the new position. When it inserts, I push the name and the initial state onto `names_` and `states_` directly, so these must stay aligned with `index_` the same way `AppendFeature` keeps them; I need to check that `AppendFeature` does nothing more than that. Because `try_emplace` takes `key` by const reference, `key` is still intact afterwards, so I can test `sizeIndex_.contains(key)` and then move it into a new private helper, `AppendSizePair`. `AppendComponentSize` becomes a thin caller of that helper, so there is one place that pairs the index entry with the two pushes onto `sizes_`. The helper needs a declaration in the header.

The behaviour has to stay the same. A redefinition with different case must hit the existing slot and remove the name from `deleted_`. `data_` still grows to cover the index, and an empty state is still filled in. For loading, `AppendLoaded` reserves room in `index_` for the incoming names. It reserves room in `sizeIndex_` only when sizes are not kept, since that is probably the only case where they get appended, and it uses half of `loaded.sizes` because sizes are stored as name and value pairs. `MergeLoaded` reserves `positions` for the current names. Reserving changes no results, only the number of rehashes.

Tests should cover a component defined twice under different case: it must give one name, one size pair, the later data, and no deleted entry. A fresh definition must get the size "0" and its initial state. It would also be worth checking that loading followed by defining still finds names loaded from a file.